Reading 21 archive records in one request fails. The current per-read cap allows 21 records of 12 bytes, but a reply that size does not fit in an RTU frame or in the tool's read buffer. The cap should be lowered so that every allowed archive read actually completes.

Right now kMaxReadRecords is 255 / reg::kArchiveRecordBytes, which works out to 21 with 12-byte records, and the comment says it is bounded by the one-byte byte count in the reply. That reasoning overlooks the frame overhead. An RTU frame is at most 256 bytes, and the tool reads at most 255. Once the address, function code, byte count and CRC are added to 252 bytes of payload, the reply no longer fits. With 20 records the payload is 240 bytes and it does. I'll hard-code 20 and write the frame limit into the comment rather than look for a new formula, since the one-byte byte count is the wrong constraint to derive from.

I still need to check where kMaxReadRecords is used, for example in request validation or chunking, so that nothing computes 21 independently. A test should confirm that 20 records are accepted, 21 are rejected or split, and the full 20-record reply fits within 255 bytes.